Writing the settings file over an existing file succeeds even when that file is read-only. The folder's permission is enough to replace it, so the file's own permission is ignored. The write should fail with "Permission denied" and leave the old contents as they were.

WriteWhole probably writes to a temporary file and renames it over the target. It stats the existing target, rejects it through NotRegular when it is not a regular file, and keeps its mode bits (st_mode & 07777) for the new file. A rename needs write permission only on the folder, so a file marked owner_read is still replaced without complaint. My fix is to call access(target, W_OK) once the regular-file check has passed. On failure I return SystemReason(errno), which matches the other error paths. Checking with access uses the real ids rather than the effective ones, but for an ordinary user they are the same. The check runs only when the target already exists, so the ENOENT path for a new file is unchanged.

The test makes a file, sets its permissions to owner_read only, and expects WriteFile to return "Permission denied" and the contents to be unchanged. Root passes access checks, so the test skips when geteuid is 0. That needs unistd.h.